Tests that need a synthetic DNG currently have to build the make-dng command line by hand each time: path, width, height, orientation, seed, and the preview, thumbnail, EXIF and GPS switches. That is repetitive and easy to get subtly wrong. The test helpers should offer one way to say "make me a DNG of this size with these options in this temp folder" and get back its path, or an empty string if generation failed.

Right now the helper file has writeFile, plus runProgram inside an anonymous namespace. Next to those, runQuillmere and makeDng forward to runProgram; makeDng only reports whether QUILL_MAKE_DNG exited with code zero. Every caller assembles the argument vector itself. I want a DngOptions-driven builder, dngArguments, that turns path, size, orientation and seed into the flag list. It appends --preview when a preview is requested, and --preview-size only when a preview is requested with a positive long side. It passes --no-thumbnail only when neither preview nor thumbnail is wanted, and it passes --exif and --gps when those are set. On top of it sits generateDng, which takes a TempFolder and a file name, resolves the path with folder.file, and returns that path only if makeDng succeeds. I'm also dropping the anonymous namespace so runProgram is callable from other test code, which probably needs the header updated alongside the DngOptions declaration.

I'm keeping dngArguments separate, not inlining it, so a test can check the flag mapping without running the tool. Those tests should pin down the edge cases. A preview size given without a preview must be ignored. A preview suppresses --no-thumbnail even when thumbnail is false. The default options should yield just the base flags plus --no-thumbnail, if the default for thumbnail is off. I still need to check DngOptions' defaults.